The source lines in the progressive reduction code, and in the command-line and test code, run well past a readable width. Short switch cases and one-statement loops are crammed onto single lines, and long string and expression continuations drift far to the right. The result is hard to read in side-by-side review and in narrow editors. I want the code reflowed to a consistent, narrower style: no line past about 100 columns, and each case label and loop body on its own line. Behaviour, messages and output must stay exactly as they are.

Today runProgressive and its helpers are written with a wide line budget. orderCaption packs every `case ProgressiveOrder::X: return "...";` onto one line. agreements and the distance check inside the fits lambda put their for-loop body on the same line as the header. The signature of runProgressive, the progress call, the "Nº Columnas Ganadoras Analizadas" listing entry, the per-row listing line built from ReductionList, the winners1 computation, the directory error message, the status string and the band selection ternary all run far beyond 100 columns or are wrapped with very deep hanging indents. Sibling files, such as the CLI option parsing and the progressive tests, follow the same wide style.

The cause is only the formatting rule, not any logic. I want one rule applied mechanically across the project: a column limit of about 100, case labels and short loop bodies never kept on one line, trailing comments aligned, and no runs of more than one blank line. That is why the test file also loses a doubled empty line and why the tree-structure code gets its trailing comments lined up. Reformatting by hand, file by file, would drift. Running the formatter with the tightened settings over the tree keeps every file consistent, and it keeps the style repeatable for the next person.

The main risk in a pure reflow is changing a string without noticing. The directory-creation message is split across adjacent literals. I have to check that the break lands after "donde  " so that the double space survives, and that "tenga el ejecutable, es " followed by "decir en la carpeta " still concatenates to the same text before caminoText(s.camino) is appended. The same check applies to the winners note ("...en caso de empate las más " + "probables va antes)") and to the status string, where "\r\nOrdenación: " must stay intact. Adjacent literal concatenation guarantees this as long as no character moves across a boundary.

The nested ternary in fits needs care too. After reflowing it still has to choose bands[0] while c is below stage1, bands[1] while c is below stage1 plus stage2, and bands[2] otherwise. Only the indentation changes. The switch in runProgressive keeps its break statements, and the Prize case's braces remain. The condition that marks rows 'R' keeps the same operand order: status '0', accepted below s.limit, accepted below 100000, then fits. Short-circuit behaviour is therefore unchanged.

Beyond this file, the same pass touches the CLI argument helpers and their CliError messages, the progressive and statistics tests, and the neighbour-search code. In every one of them the wrapped string literals must join back to their former text. A wrapped assertion such as the expected status in DefaultsKeepAcceptedColumnsThreeApart must still compare against the identical string. Any other sources the formatter reaches probably deserve the same glance at split literals.

For verification, the existing tests are the right guard, because no behaviour is meant to change. The progressive tests pin the status text, the missing-winners message, the 'R' marking count and the minimum distance between chosen columns. They should pass untouched. A build with warnings enabled confirms that nothing was split into a different token. A second formatter run that produces no further edits shows the style is stable.